Several C++ sources of the extension no longer match the project's formatting style. Some lines run past the configured column limit, and some short switch cases are spread over more lines than the style calls for. This makes diffs noisy and the formatter's output disagree with what is committed. I want these sources brought in line with the formatter's style, with no change in behaviour, so that running the formatter on the code leaves it untouched and later changes show only real edits.

In this file a few statements are longer than the column limit. One is the assignment of `p.sig` inside `row_params`. Another is the `__init__` entry pushed in `extractor_methods`, with its double `reinterpret_cast`. A third is the `docs.push_back` that builds each method's text signature and doc string. In `call_step`, the `result_kind::array` and `result_kind::list` cases each use three lines for a single call and a `break`, while the formatter's style keeps such short cases on one line. The sibling sources have the same kind of drift: long `PyArray_DATA` casts, `call_kw` argument lists, and conditions split at odd points.

Fixing only the worst lines by hand would leave the tree half-formatted. The cleaner fix is to run the formatter over all the affected sources, so the committed code is exactly what it produces. Its choices follow from the configured style and are not mine to tune line by line. That is why some wraps break after an opening parenthesis and others break after a `+`.

The one thing to check is that nothing changes in meaning. The `number` and `none` cases in `call_step` still fall through to a shared `break`, and their comment must stay attached. String concatenation and cast order must be the same as before. No test should need to change, and the existing tests should pass as they are. The useful check is that the formatter, run in check mode over these files, reports no differences.